Password boxes in the logon, change-password and user-manager dialogs should show one asterisk per typed character on every platform. Today the mask character is left to the platform style, so the same dialog can look different from one machine to the next.

Every password box is set up the same way today: `setEchoMode(QLineEdit::Password)` is called on each field in `frmPassword`, `frmLogon` and `frmUserManager`. In Password mode Qt asks the current style for the mask glyph, and that glyph differs between styles. The echo mode is correct, but the character shown is not under our control.

Fixing the glyph in each dialog would copy the same two settings into three places, and the next password box could easily miss it. Instead I'll add one shared helper in the forms library and have every password box call it. It keeps Password echo mode and forces `*` as the mask. Here it is called through `trv::forms::show_as_password`, which needs the new `forms/password_box.h` include. That is separate from the local `password_box.h` this file already includes. Max length and minimum width stay exactly as they are.

The tests should keep checking `echoMode()` and also check that `displayText()` is exactly one `*` for each character typed: `***` for `abc`, `**` for `pw`, nine for `carl pass`. The screenshot scenario for a new user should fill both password boxes so the masking actually appears in the image.